When the receiving Kermit refuses a file (for example a C-Kermit server set to discard files whose names collide), the send is probably still counted as a success, and the user is not told that the file was never kept. Sending to such a server should report the refusal by name, with the text "<name> was refused by the receiver and not kept.", and record no stored name for that file. The following files should still go through. The command-line tool should also say plainly when an HP48 binary object it sent could not be checked, because a plain Kermit server lists no checksum.

As far as I can tell, the interop tests against the real `kermit` binary check listings, host commands, the CLI exit codes and the no-response path, but never a receiver that refuses a file. The unit tests in the transactions suite now cover a refusal carried as "X" in the ACK to a data packet. That suite expects a discard, an empty entry in `StoredNames`, a single message, and a return of 0 from `SendFiles` even though the second file arrives. I want the same behaviour confirmed against real C-Kermit, because that is the peer that actually refuses in the field.

The test I am adding uses `set file collision discard` on the server. It places an existing `server/dup` containing "old" and sends a local 500-byte `dup` followed by `fresh`. The test should check that `SendFiles` returns 0 and that `StoredNames` has two entries, the first of them empty. It should also check that exactly one message is shown, "dup was refused by the receiver and not kept.", that the server's `dup` is still "old", and that `fresh` arrives intact. The larger `dup` is probably there so the refusal falls inside the data phase rather than after the last packet. I keep `m_timeout` at 5 so a hang fails the test quickly.

For the CLI, `RunCli` always sends stderr to /dev/null, which means the test cannot see the notice it prints there. I considered adding a parameter that captures stderr separately. The smaller step is to skip the redirection when the arguments already contain "2>&1", so the caller chooses by writing the redirection itself. That merges the two streams, so the expected output has to be matched exactly, including the leading carriage return from the progress line.

I write a 19-byte file that starts with the "HPHP48-" header and send it with the CLI. A C-Kermit server is not a calculator and offers no checksum for the object after it arrives. So the send should exit with 0 and print exactly "\rAttention: R was not checked: the server is not a calculator and lists no checksum.\n". The bytes on the server must match the source byte for byte. The embedded NULs mean the string has to be built with an explicit length.

The CLI code that prints this attention line, and the link code that maps "X" to a refusal, live elsewhere. I still need to check that the wording there matches the strings these tests pin down. None of this changes the existing `finish` and wait steps that follow in `CliCommands`.